The Results menu on the pulsar analysis form is mostly inert. Record Current Measurements, Review Recorded Measurements and Clear Current Measurement List have no handlers, and Spreadsheet has none either. Whether measurements exist or are unsaved comes from outside hooks rather than from a real measurement list. Users should be able to record cursor measurements, review them, clear them and save them from this form. Closing with unsaved measurements should really offer to save them to a file. The form's tests should use real recording and saving rather than faked flags.

Right now the form asks two optional callbacks, hasMeasurements and hasUnsavedMeasurements, whether a list exists and whether it is saved. FormActivate enables Review1 and Save2 from them. FormCloseQuery beeps and shows the "Measurements Not Saved!" Yes/No/Cancel question when the second callback returns true. The tests set those callbacks and an unsavedMeasurements flag directly, which can describe states that no user action produces. Nothing behind the menu items actually records or stores a line, so the hooks are the only source of truth.

I'm giving the form a MeasurementList reference and a search dialog reference, and wiring Record1, Review1, Clear1 and Spreadsheet1 to handlers. The form keeps its own measurementsSaved_ flag. FormActivate enables Review1 when the list is not empty and Save2 only when the list is not empty and not saved. After that it marks a fresh view as saved. FormCloseQuery hides at once when the list is saved; otherwise it hands the question to a shared settle routine. I'm choosing a real list and flag over keeping the hooks. The save and clear questions then depend on what the user actually did, and the measurement module can be tested on its own.

The tests need to match. In the activation test I prefill the list with one line that was recorded and saved earlier. Review1 and Save1 should be enabled and Save2 should be disabled. The old reset of unsavedMeasurements before Exit1Click is no longer needed. In the close test, the unsaved cases have to produce real unsaved data. They click display 0 at {100, 30}, call Record1Click, and accept the "Record Current Measurements - Cursor 1" dialog with its OKBtn. Answering Yes now opens a "Select File Name for Data Save" file prompt. An empty answer means the save was cancelled, so the list stays unsaved, the form must not hide, and NeedsInit stays false. Cancel must keep the form open, No must close it, and a saved list must close it without any question.

The fixture probably needs to own a MeasurementList and a search dialog to pass to the constructor. I still need to look at how Create and Open build the form.